The zip extractor's tests only run against an in-memory file system. Nothing checks how extraction behaves on real Windows folders. The cases that matter are a card file that another program holds open, whether hidden, system and read-only attributes survive extraction, whether a second identical run leaves files untouched, and whether a read-only card is replaced only when the user's choice allows it. Archives made by Info-ZIP, 7-Zip and Python (stored, deflate, bzip2) and an encrypted archive are also unchecked. These are the situations real address-book users hit, so they need Windows-side coverage.

The existing extractor tests build a fake file system (`x.fs`) and inspect it through `Content` and `Exists`. That is good for journal and rollback logic. It cannot tell me what happens when Windows refuses to open a file, how real attributes and timestamps come out, or whether the temporary `~N2Unpack.tmp` folder really disappears from disk. I want a Windows-only test, guarded by `_WIN32`, that drives `ExtractArchive` through `TWinFileSystem` on a real temporary folder.

Simulating a locked file is the awkward part. I could open the file without sharing from the test process itself. A separate process is closer to what users actually hit, though: another program keeping the card busy. It also keeps the lock clearly independent of any handles the extractor opens. I'll launch a small `hold_file.exe` next to the test executable and connect to it with two pipes. Its output end tells me it printed "held", so the lock exists before extraction starts. Its input end lets the destructor send a newline and wait for the process to exit. I must stop the child from inheriting the parent-side pipe ends, or the read would never see end-of-file. That helper program has to be built and placed in the executable folder. The header that supplies `SystemLeadBytes` also needs including.

A helper, `ExtractOnDisk`, reads the archive with the system lead bytes and answers every decision with write. It optionally allows replacing read-only files. After each run it asserts that the temporary folder no longer exists, including runs that end in failures.

The first scenario holds `c.vcf` open. I expect exactly one failure, named `AddrBook/c.vcf`, with the other two cards written, and the held file still containing its old bytes afterwards. `a.vcf` should carry archive, hidden and read-only attributes. `b.vcf` is stored as system only but should come out as archive plus system. Once the lock is released, a second run should account for all three cards as written or unchanged and now replace `c.vcf`. The last-write time of `a.vcf` must stay the same, which proves an identical file is left alone rather than rewritten.

Next, an archive changes `a.vcf` to new content with only the archive attribute. Without permission to replace read-only files that must fail once. With permission it must write one file, hold the new bytes and end up with only the archive attribute.

For interop, reference archives and their source tree live under `N2_BINARY_DIR/zip_interop`. I prefix the path with `Z:` and turn slashes into backslashes, because the binary directory is probably a Unix path reached through a drive mapping, likely Wine. Each reference archive must extract with no failures, and every card must match its source byte for byte: empty files, a random binary file and nested subfolders included. The generator for those archives needs to exist in the build. Finally, the encrypted archive, stored with a `.bin` suffix, should yield one failure whose message is exactly "Cannot process this file: AddrBook/card0.vcf " including the trailing space, with nothing left behind at that path.